The edit control's source talks straight to Qt: it builds the line-edit widget, sets its palette and length limit, and hooks its change signal. As long as the control classes do this, the VCL layer cannot be built or tested without Qt, and no other toolkit can be added later. I want the edit control, like the buttons, radio buttons and forms, to hold no Qt code at all. It should reach a toolkit-specific backend through a narrow interface, and what users see must not change: unlimited text length, the window colour, change events, read-only mode and accessible naming.

Today TEdit's constructor creates a ControlWidget<QLineEdit>. It lifts Qt's 32767-character cap by setting the max length to the int maximum, and paints QPalette::Base with clWindow. It connects textChanged to a lambda that calls Change() under detail::Guarded, but only when the control is not Loading(). Text, SetText and SetReadOnly reach the widget through a static_cast on Widget(). Loaded() writes the parent's caption as the accessible name, but only when the widget's accessible name is still empty. All of this ties the class to Qt headers.

I'll follow what the button and radio-button work already does. The Qt pieces (length limit, palette, signal hookup, FromQt/ToQt conversion) move into a Qt peer. TEdit gets its peer from the backend and calls plain methods for text and read-only. The one thing I keep in the control is the Loading() check. The peer only forwards "text changed" to a public hook on TEdit, under Guarded, and TEdit decides whether to fire Change(). That keeps the streaming rule toolkit-neutral, so a fake backend behaves the same way. SetColor(clWindow) stays in the constructor, so the control's own colour property is unchanged.

Loaded() can no longer ask the widget for its current accessible name. It calls the peer's SetAccessibleName with the parent's caption whenever the parent names its controls. I still need to check whether the peer keeps the "only if empty" guard. Otherwise a name set earlier gets overwritten. The header needs the new hook, a way to reach the edit peer, and the peer interface in the backend header.

Tests should cover:
- a Text/SetText round trip, including text longer than 32767 characters;
- SetReadOnly reaching the peer;
- Change firing on edits but not while loading;
- the accessible name taken from a naming parent's caption.